Every FX webhook notification is parsed into a full JSON tree before the handler picks out the few members it needs: the response code or status, the amount, the reference and the currency. It then keeps the whole tree as the payload. Almost every notification is a small flat object of strings and numbers, so this work is mostly wasted on a busy endpoint. I want the usual notification read more cheaply. Every body must still give exactly the same result as now: the same fields, the same trimming rules, the same stored payload text and the same error for an invalid body.

Today `ParseFxWebhook::handle` authenticates the call, runs `json::parse` on the body and returns a decode error with the parser's text if that fails. Otherwise it fills the notification from the tree. `first_text` walks a list of names over `body.find` and takes the first member that is a number's literal, or a string that is not blank once trimmed, and trims it. `notification_amount` tries "monto" and then "importe" as received, without trimming, and skips any that `amount::parse_text` rejects. Finally the parsed `json::Value` itself becomes the payload. So every notification pays for a tree, even though the handler reads six top-level members at most.

I plan to add a fast path for the common shape, a single flat object. `json::FlatObject` can take the text directly when it is an object of at most 16 members, every value a scalar and no key escaped. It gives `text_of` for a key and `write()` for the same compact text that `write(*parse(text))` would produce. Any other body goes through a second reading, which still parses. Both readings must produce identical output, so I am splitting them into `read_flat` and `read_parsed`, with one shared builder, `notification`. `handle` then tries the flat reading first and falls back to the parsed one.

To share the field logic, I am describing the members as a small record, `FxNoticeWire`, with six optional strings filled by `wire::opt_text_reader`. That reader should keep a string as it stands and take a number's literal text. The flat path fills the record from `text_of`. The parsed path decodes the record with `json::decode_value`, but only when the value is an object. An array must not be read by position, and the existing test already expects `[{"monto":1}]` to give no amount. If decoding fails, the notice stays empty rather than turning into an error, which keeps the handler lenient. Once the members are plain strings, `first_text` becomes a private choice between two optionals through `wire::non_empty`, which trims and drops blanks. `notification_amount` takes the record and still does not trim, so `" 5 "` still gives no amount.

The payload can no longer be a tree, because the flat path never builds one. It becomes a `json::CompactText` holding the compact text, and `write_json` copies it out unchanged. The `payload` member of `FxNotification` probably needs its type changed to match, and whatever reads that payload downstream still needs a look. The general decoder can also gain a little: `Cursor::next_member` can hand back the expected key itself, so `field_index` can match by pointer before comparing bytes.

There are edge cases to keep straight. With duplicate keys, the flat reading takes the last value given, and this has to match what parse and decode do. Booleans and null must yield none on both paths. A body that is valid JSON but not flat, such as one with a nested member, more than 16 members or an escaped key, must fall back without any difference in the result. An invalid body must still produce "invalid webhook payload: " followed by the parser's message, which only the parsed path gives. `handle` now returns the flat result whenever one exists, so agreement between the two paths is the whole correctness argument.

For tests, I am rewriting the amount table to run each body through `handle` with an authenticating `WebhookCall` instead of calling `notification_amount` on a parsed value. That way both readings are exercised, including the array case and the out-of-range exponent. The fuzzer should also check that whenever `read_flat` accepts a body, `read_parsed` succeeds and serialises to the same text.